When importing delimited text, several common file shapes come out wrong. A table written with row names has a header line with one name fewer than the data lines, so every name lands one column to the left. Missing-value markers such as "NA" force a numeric column to Character. A field that is quoted and holds the delimiter breaks the column count when quoted fields are not switched on. Columns the sample never typed stay locked as if the user had chosen them. The import should handle all of these without the user fixing the file by hand.

At present, ParseDelimitedLine and ParseFixedLine type each field with DetectType. A text like a missing-value marker is Character, and WidenedType then widens a numeric column to Character for good. Column names come straight from ReadColumnNames: the k-th header field names column k. The user-column rule is plain position (k < userColumns), so a Skip in one of the sample's columns stays Skip even when the sample only had blanks there and the user never really chose anything. Without QuotedFields, a quoted field holding the delimiter is split, and nothing records that this happened.

I keep a FieldReading member, Reading, in the layout so the parsers and the whole-file scan agree on which texts stand for a missing value. In delimited mode a marker counts as blank (type -1) and leaves the column's type alone. In fixed mode a marker that would type Character leaves the type the other lines gave. For quoted fields and token splitting I call Reading.Type in place of DetectType. I replace the positional check with TypeChosen(k, userColumns), which also needs the column not to be Untyped. That means BuildVariable gains an Untyped flag, and Clear resets it. MergeScan has to use the same predicate so the pieces of a split scan agree.

For row names I add AlignColumnNames as a separate step, not inside ReadColumnNames. The shift depends on the widest data line, which is only known after parsing. It acts only in delimited mode with FirstLineNames, when HeaderNameCount is exactly VariableCount − 1. It shifts the names right, names column 0 "row", sets RowNames, and makes the count match, so a second call does nothing. Clear must reset RowNames. I add QuotedDelimiterSeen, set by an unquoted parse when CsvFields::QuotesDelimiter finds the delimiter inside quotes. The import job can then scan the file again with quoted fields before writing anything.

Tests should cover the following. A header one name short gets "row" first and shifted names, while headers short by two are left alone. "NA" among integers keeps the column Integer. A quoted delimiter sets the flag only when quoted fields are off. A sample-blank column in the user range can still be typed by the whole file.